The watchdog thread gets notified on every new input, even when it is already in its timed 20 ms wait from the previous one. For the fastest targets, these needless wakeups cost roughly a tenth of their runs. Starting an input should only wake the thread when it is actually idle.

Right now, starting an input locks the mutex, sets operation to "start", moves the check in, and always calls wake.notify_one(). The watchdog loop waits without a limit when check is empty, and otherwise sits in a wait_for of 20 milliseconds. When inputs follow each other closely, the thread is still in that timed wait. Every notify then wakes it early for nothing, and it has to contend for the lock. That overhead is what eats into the throughput of fast targets. The timed wait will come round on its own anyway, so the notify is needed only when the thread is parked in the untimed wait.

I'll track that with a bool guarded by the same mutex. It is set just before the untimed wait and cleared after it returns. Start then notifies only if the bool is set. Because both sides touch it under the lock, no wakeup can be lost. A spurious return from the untimed wait clears the flag, and the loop's continue sets it again before waiting. The flag starts false. Before the thread first reaches its wait, the check is probably picked up by its first loop pass, but I should confirm the thread's startup order. A test should check that a slow input is still caught when the thread was idle and when it was in a timed wait.